The C++ sources are formatted inconsistently. Namespace braces, trailing comments, switch case labels and long-line wrapping all vary from file to file and from one hand-wrapped call to the next, so every edit risks a noisy whitespace diff and reviewers argue about layout. I want all the sources, including the zpaq, ppmd and lzma stage code and the process and temp-folder helpers, brought to one uniform, mechanically reproducible style. Behaviour must not change at all: only whitespace and line breaks may move.

In this zpaq stage file the layout follows no fixed rule. The `arc` namespace and the anonymous namespace open with the brace on the same line. Their closing comments have two spaces before `//`. The `RunProgram` calls in `ZpaqEncode` and `ZpaqDecode` are wrapped by hand at different points. The other sources show the same drift: one-line `case` labels in the lzma code, a very long `finders` initializer, and uneven wrapping of string concatenations. This happens because nothing enforces a style, so each author picks one.

My plan is to run one formatter configuration over the whole tree rather than fix each file by hand. Hand fixes would drift again. A single tool pass makes namespace braces go on their own line, uses one space before trailing comments, and puts `case` bodies on separate lines. Calls that exceed the column limit are rewrapped the same way everywhere. I accept some awkward results from the tool, such as the two-column layout of the 7-Zip argv vector in the ppmd code, in exchange for output that anyone can reproduce. I won't hand-tune those spots, because the tool would undo it on the next run.

The key risk is a change in meaning hidden in reflowed expressions. I need to check several things. Every argv vector passed to `RunProgram` must still hold the same tokens in the same order. The `-m`/`-t` concatenations must remain intact. The rewrapped ternary in `EncodeChunk` must keep its precedence. Each `case` must still end in its `return` or `break`. A clean build plus the existing round-trip tests for each stage should confirm that nothing moved except whitespace.